Some lines in the session code and its tests don't match the project's formatter. They run past the column limit, wrap where the formatter wouldn't, or misalign continuations and trailing comments. A format check therefore flags them. Reformat them to match, without changing behaviour, so that formatting checks pass and later real changes stay readable.

The formatter's output differs from what is checked in. In this file, set_current_slot is a one-line function that runs past the column limit and needs wrapping into a block body. The ternary continuation in failure_code has its colon one column too far right, so it no longer lines up under the question mark. Elsewhere there are similar drifts: over-long call and assignment lines, continuations that could be joined back onto one line, and trailing comments on constants and declarations padded inconsistently.

I'll run the formatter over the touched files rather than hand-edit, so the result is whatever the tool produces. The edits are whitespace and line breaks only. No token, comparison or string changes; the "23505" check and the slot bounds stay as they are. No test is needed beyond the existing suite still passing and the format check coming out clean.